The complex FFT has a single hard-wired implementation, exposed only through ComplexFftForward and ComplexFftBackward. We want to add vectorized variants, such as an AVX2 one, that can be chosen at runtime. The existing scalar code should then serve as the named reference implementation, so that faster kernels can be checked against it and fall back to it on machines without those instruction sets.

Today this file defines the split-radix, decimation-in-frequency transform as the template Transform<bool> in an anonymous namespace. Its only public surface is the free functions ComplexFftForward and ComplexFftBackward, which call Transform<false> and Transform<true>. Because callers link straight to those symbols, nothing can swap in another implementation. My plan is to describe an implementation as a small table holding a name plus forward and backward pointers with the existing signature, declared in a new kernels header. The override hook in the AVX2 file takes a pointer to that table. I move the two wrappers into the anonymous namespace as PlainForward and PlainBackward, build a constexpr kPlain table labelled "plain", and export only PlainComplexFft(). I prefer this to an if/else on CPU features inside ComplexFftForward, because a table lets tests loop over every kernel the same way.

The numerical behaviour is untouched: same Transform, same BitReverse, same conj trick for the backward direction. Whatever still calls ComplexFftForward/Backward has to change, probably to dispatch through a selected table, and that still needs a look. For now the AVX2 override is an empty stub, so selection should keep the plain kernel. Tests should check that PlainComplexFft() returns the name "plain", that its output matches the old results bit for bit, and that backward(forward(x)) recovers x up to scaling.